The plug-in still uses the generic parameter editor, so hosts show a plain list of sliders instead of the real skinned interface with its knobs. We want the plug-in's own fixed-size editor, 500 by 700, to open when a host asks for it. The hosted-plugin tests should show that this works the way a real host uses it. The editor should open in a window of its own, draw its knobs over the skin on screen, and close cleanly. Opening it a second time on the same instance should work as well, since users reopen editors all the time.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The hosted tests load the VST3 through juce's format and only exercise audio: prepare, processBlock, release. Nothing checks that a host can show the GUI. I'm switching createEditor to return TavolinAudioProcessorEditor built with the processor and its parameters. That means the test side has to prove the real editor appears when loaded as a VST3 and not just when built in-process.

A real host puts the editor in a top-level window and lets the plug-in attach its view there. So the test does the same. It positions the editor at a fixed point, calls addToDesktop, and makes it visible. Then it runs the message loop, because the plug-in's GUI work rides on the host's loop. Checking only the component's size would miss the case where the view never gets attached or never paints. So I take screenshots of the X display and compare pixels. Painting is asynchronous, so I poll: up to 50 attempts, each running the loop for 100 ms and grabbing a screenshot, until EditorOnScreen::hasArrived sees the editor at the expected place. Then EditorOnScreen::expectKnobsOverTheSkin checks the content. The screenshot goes into the test output directory so a failure leaves something to look at. Those helpers and XDisplay live in their own files, which I still need to write or check.

Under a headless or virtual X server, the window setup can raise X protocol errors that would otherwise abort the process. So SetUpTestSuite installs ignoreXProtocolErrors once for the whole suite.

The test should pin down several things. hasEditor is true. createEditorIfNeeded returns an editor that getActiveEditor reports. It is exactly 500 by 700, and its bounds sit at the chosen position. The screenshot is valid and shows knobs over the skin. After the editor is reset and the loop runs briefly, getActiveEditor goes back to null. I run this twice in a loop with SCOPED_TRACE, because a second opening is where stale attachment or dangling-editor bugs would show up.